The RS-232 simulator server does all of its own pseudo-terminal work. It opens the pty, sets the slave to raw 38400 baud, keeps the slave open, publishes the symlink and later removes it only if it still points at our device. Other simulators need exactly the same behaviour. It should live in one shared place so every server gets it identically instead of copying it.

Right now Rs232Server::start calls posix_openpt, grantpt, unlockpt and ptsname_r itself. It stores the slave path in device_, opens the slave and sets it raw with make_raw, and holds it in slave_ so the master never sees a hangup. It sets the master non-blocking and calls publish_link, which replaces an existing path only when that path is a symlink. stop() reads the link back and unlinks it only if it still names our device, because another simulator may have taken the path since. I'm moving all of that, together with the link and device bookkeeping, into a PublishedPty member. The header then keeps only master_, copied from pty_.master, so the run() loop still works on a plain fd, and device() forwards to pty_.device.

pty_.open has to clean up after itself on every failure path, because start() now just returns false without calling stop(). stop() still joins the thread first, then calls pty_.close() and resets master_. The new type must keep the same checks. That means refusing a non-symlink path, unlinking only our own link, and keeping raw mode with the slave held open. Tests should cover each of those.